The tracer's C++ sources are written in an older layout: opening braces on their own line, four-space indentation, access specifiers flush with the class keyword, and single-statement `if` bodies wrapped onto the next line. This doesn't match the formatting the rest of the project is moving to, so every edit carries layout noise and reviews are harder to read. The curve extractor's class declaration and the sources around it should be brought into the shared style. Nothing about extraction, calibration files or the command-line tools may change in behaviour.

The `CCurveExtractor` declaration uses brace-on-its-own-line style. It indents members by four spaces and puts `public:` and `private:` at the class's own indentation. The same is true of `CTraceCurve`, of the extractor's implementation, and of `RunExtract` and its helpers. Those files also write `} // namespace` with one space and give short guards like `if (!IsUsableCapture(capture)) return false;` a line of their own. The code is correct. The only problem is that it doesn't match the target style, and that mismatch makes later changes noisy.

The target layout is Google-like. Opening braces attach to the declaration, indentation is two spaces, and access specifiers are indented by one space. Namespace-closing comments get two spaces before `//`. Short single-statement `if` bodies join their condition, and a one-expression function such as `IsDecadeLineColour` collapses onto one line. Lines may run to about 120 columns, so the `IsUsableCapture` condition wraps into fewer lines. I'll apply this with the project's formatter rather than by hand. That way the result can be reproduced, and a later check can tell whether a file has drifted. Editing by hand would probably leave small inconsistencies, and a formatter would then keep reporting them.

The whole pass must be whitespace and line-break only. In the header that means no member is renamed, reordered or re-typed. `RowArray` and `WorkArray` stay as they are, the accessor `Kernel` keeps its const form and `LineRows` keeps its const and non-const overloads, and the default member initialisers on `m_inkPlane`, `m_lineRows`, `m_work` and `m_kernel` are untouched. Comments keep their wording, including the note about `FillTraceGaps` and the one about partial results in `rows`. In the implementation, expressions like the BT.601 luma weights and the `kKernelOffset` arithmetic must keep their exact tokens. Single-statement `for` loops that the formatter leaves unbraced need one thing checked: that joining lines hasn't changed which statement belongs to which condition.

Other headers and sources in the tracer, and the command runner with its `Fail` and `Capture` helpers, get the same pass in this change. That keeps the codebase from ending up half in one style and half in the other. Any file I don't reformat now will still need a look later so the style stays consistent.

For verification, the project must build cleanly with no new warnings. The existing tests for curve extraction and calibration reading and writing must pass without any change to their expected values. I'll also run the formatter a second time over the touched files and confirm it makes no further changes. That idempotence is what stops later edits from reintroducing layout noise.